The main window's startup now does part of its work, such as opening the outbox, only after the first paint. The test harness still assumes the load finishes inside Form_Load. Tests need a window whose load is complete, and some need to watch the deferred part run the way the program runs it.

Today the harness's load() builds a FormYU, calls Form_Load and returns it. Once the rest of the load is put off until after the first paint, a test that gets the window back this way may find no outbox, and any basic data window that is due not yet opened. It may also see that work happen in the middle of its own events. For most tests I want load() to keep its old meaning. It calls finishLoad() at once, so the test starts with the whole load done and no window event handled yet.

Tests that care about ordering need the program's real path instead: paint first, then the deferred work. For them I'm adding loadAsProgram(), which calls Form_Load and waits with QTest::qWaitFor for loadFinished(), up to 30000 ms. If the wait times out it only warns rather than failing, and the test's own checks then catch the problem. The keyboard tests wait the same way, and loadAsProgram() needs QTest here. A test should pin down that the outbox file does not exist while the window is visible but unfinished, and does exist once loadFinished() is true.